The demo client can only point at an MQTT broker and trust anchor. Testing against a private deployment also needs the bootstrap/registration service, the path for verified firmware, and the start-up retry cap to be configurable. There is also no way to learn when a firmware or configuration download ends, or whether it failed.

The broker settings struct in this header has only host, port and trust_anchor_file. Anything else, such as the bootstrap host and port, the firmware destination and the longest back-off between start-up connection attempts, falls back to built-in defaults. The library reports the end of an OTA download through ITE_STATE_OTA, with ev 0 or a failed step and a JSON summary, but the client registers no handler for it, so a finished update goes unseen. I'll add the new fields to the existing struct rather than add separate setters. Every field uses null or 0 to mean "default", so callers that zero-initialise keep today's behaviour.

The brace initialisers in the client and demo main need the four extra members. ApplyBroker must apply each field only when it is set. ConnectThread must clamp the start interval to the cap, because a cap below the start interval would otherwise start above it. The new user_ota_state_handler gets declared next to the other user handlers and registered in tether_client_start. Tests should pin that zero settings still give 60 s, that a small cap bounds every wait, and that HOST:PORT parsing rejects a bad port.